When Pelmora starts in a shell whose DISPLAY or WAYLAND_DISPLAY is set but nobody answers (for example, a remote shell whose forwarding is gone), it should behave as it does when no display is set at all. An unattended run should carry on unseen. A window that waits for a person should not wait unseen. Instead, the program should print one line on stderr naming the variable and its value, for example `the display DISPLAY="…" cannot be reached: check it, or unset it to run without one`, and end with status 3 before touching the drive. The headless tests should cover these starts too.

The headless test runs every row of kCases in an environment from testsupport::WithoutDisplay. It checks stderr against one fixed kRefusal string, "waits for a person, but no display is set: set DISPLAY or WAYLAND_DISPLAY to show it". So it only covers the case where no display is set. A start with a display variable that points nowhere is never tried. That start is the one a person hits after a dropped forwarding, and it is the one that should now get the same treatment. On the program side, the session work gives Qt the platforms for the display that is set, with offscreen after them, so Qt falls back rather than ending the program. The refusal then has to name the variable that could not be reached.

I could add unreachable-display rows to kCases by hand. But every row's question applies equally to each way of missing a display: does an unattended run go on, and does a waiting window refuse once? Corvan_CE's headless test needs exactly the same cross-product. So I'd rather put it in the shared test support. A MissingDisplay has three forms: none set, DISPLAY set to "unix:9987", and WAYLAND_DISPLAY set to "odt-nobody-answers-here". WithEveryMissingDisplay pairs each case with each form. WhyUnseen gives the text after "waits for a person, but " for each form, so both programs' expected lines are built from one source and cannot drift apart.

In this test, the parameter becomes UnseenStart<HeadlessCase>. The case comes from GetParam().Start and the form from GetParam().How. The refusal string is built per run instead of being a file-level constant, so kRefusal goes away. After WithoutDisplay builds the environment, I set the chosen variable to its value when the form has one. The none-set form keeps the environment as it was, so those runs behave exactly as before.

Naming matters for gtest. Each start's Name is the case name followed by the form's name, and the none-set form has an empty name. So the existing test names stay the same and the new ones read like PlainStartOnTheHostUnreachableX. I need to check that ProgramRuns' CaseName reads a Name member, which UnseenStart provides. I also add `#include <vector>` explicitly, since the test now leans on std::vector for its parameters as well as for StderrLines.

The edge cases come from the existing branches, now using the per-form refusal. A run that is still going at the bound (Status < 0) must not have said the refusal. A run expected to finish quietly must not say it, and on status 0 it must have downloaded firmware.txt. A refusing run must put the refusal on the last stderr line, starting with the row's Says prefix. It must say it only once (find equals rfind), print a single line when there is no machine description, and leave firmware.txt untouched. With an unreachable display, these checks catch a program that either crashes inside Qt's connection attempt or prints the old "no display is set" wording, because the expected text now names the variable and value.

The header comment should say that a set but unreachable display counts as having none, and Corvan_CE's test gets the matching rewrite. What these tests pin down is that each of the three ways of missing a display gives the same outcome for every row: the same status, and the same one-line refusal with the wording for that form. Qt's own fallback ordering is left to the session test.